Localized (wide) launcher messages taken from the configuration block need the same guarantees as the built-in narrow ones. A key the block does not carry should give no text, so the caller can fall back. Over-long text should be cut to the message capacity the same way narrow texts are, before the argument is put in. Nothing pins this down today.

The narrow path is already covered. `substituteArgument` keeps a composed text under `kMessageCapacity`, even with a 7000-character argument. For translated texts, `localizedMessage` looks a key up in the `localizedSettings` map of `WideString`s, but no test says what it returns. I'll include core/settings.h and add a test that seeds `localizedSettings` directly. Key 1016 carries German text with two `{0}` markers, and I expect only the first to take "64". Key 1005 is absent and must give `std::nullopt`. Key 1009 holds `kMessageCapacity` copies of 'ä' followed by `{0}`, and it must come back as exactly `kMessageCapacity - 1` of them. That proves the cut happens, so the marker never survives.

`localizedSettings` is global, so the test clears it at the end to keep it from leaking into other tests. Alongside this, the block-reading tests probably want one `readBack` helper in the shared test header that takes the language id (0x0407, 0x0807). Then each test file no longer declares its own `LocaleSource` or repeats the locate-and-parse steps.